The posterior mean likelihood and the per-block likelihood in the Monte Carlo error file are built by exponentiating each sample's log-likelihood relative to a fixed offset and summing. When log-likelihoods drift far from that offset, the sums can overflow or lose all precision, so the reported log mean comes out wrong. Both figures should stay accurate over any realistic range of log-likelihoods.

Right now, after burn-in, each saved iteration computes `scaled = exp(clampLogRatio(totalLogL(fams) - post.likeOffset))` and adds it to `post.likeSum`, and also to `post.blockLike` when `saveMCerr` is set. Afterwards `result.likeMu` is `log(likeSum / nSaved) + likeOffset`, and `mcErrBlock` does the same with `blockLike / nb`. `likeOffset` is a single fixed reference. If the chain's log-likelihood moves well away from it, each exponential can overflow or underflow. The sum can then be dominated by a few huge terms or collapse toward zero. The clamp guards the exponent but skews the mean.

I'll make `likeSum` and `blockLike` accumulators that keep a running scale, and probably a `sum` member. Each sample adds its log ratio to one through a helper, and a matching log-mean helper takes the count, so the final value is formed in log space. I keep the clamp and `likeOffset` as they are so existing outputs line up. `mcErrBlock` needs to move to the log-mean helper, and the test that sets `post.blockLike` directly needs to move to the `sum` member. That test should still give `likeOffset + 0.505` for four equal samples. A new test should add ratios in the hundreds and get a finite, correct log mean.